The engine cannot play Chess960. It has no switch for it under UCI or xboard, and castling is always written as the king's move to its destination square, which is ambiguous or wrong for non-standard layouts. Chess960 support is wanted. Castling should be spelled the way each protocol expects, and opening books should be used only in games that began from the standard start position.

Right now the shell state holds protocol and game flags such as Interruptible, GameResult and TestSuiteRunning, but nothing that says whether we are playing Chess960. Move text always writes castling as the king's step to its destination. That only works for the king on e and the rook in a corner. I want one entry point that the UCI option and xboard's "variant fischerandom" both call. Keeping the flag plus its side effects in a single SetChess960Mode avoids each protocol duplicating the logic. It sets CastlingOutput: KingToDestination when off, KingTakesRook under UciMode, and CastlingLetters for xboard. It also recomputes BookBarred from CastlingAnyLayout or from Chess960 without a standard start. That means shell state has to include the board move-text header and the search state header.

Edge cases include the following. GameFromStandardStart defaults to 1, and setboard or edit probably need to clear it and then re-derive BookBarred. Switching back to "normal" must restore KingToDestination. Tests should pin down CastlingOutput for each mode and protocol, and check that BookBarred flips with the start position.